When a query built with the query wizard has an "Ask Me Later" condition, the value the user types at run time is not read or bound the way the compared column's values are. This matters most for dates and numbers, and also where SQLite knows no declared type, such as a view's expression or a CREATE TABLE AS table. Each prompted value should be read, bound and described by the column it is compared with. This should work for wizard-built conditions and for hand-written ones.

Today `parseSqlParameters` gives back the parameter names and whether they are positional, but nothing says which column a parameter is tested against. The prompt therefore cannot pick a type or a date form for the question. I want the parser to record where each parameter stands in the text. A helper will then read backwards from that spot, over the comparison operator, to the column name. The operators are =, <>, !=, <, >=, LIKE and NOT LIKE. The column name may be wrapped in brackets, double quotes or backticks, or prefixed by a table alias as in t.born, and the alias should be dropped. I prefer this to parsing the whole WHERE clause. It covers what the wizard writes and common hand-written forms, and anything it doesn't recognise simply yields no column, so the caller falls back to untyped text.

The edge cases to pin down are a parameter inside IN (…), after LIMIT, or placed before the column (":v = Qty"). Each of these must give an empty column, not a wrong guess. The tests should also cover names with spaces and the case where operators are written with no spaces between them. Elsewhere, the prompt interface probably needs a way to state the expected form, and the wizard tests should check that values are typed by the column, including through a view.